In this test, opening the to-do list to type into is done by hand. It sends ID_VIEW_TODOLIST to the frame, then paints and pumps messages. The other typing tests open the window through a shared step instead. The to-do list should open the same way everywhere, so that every test exercises the same user path and a fix to that step applies to all of them.

Right now the helper opens the planner through OpenTodaysPlanner(). For the to-do list it sends ID_VIEW_TODOLIST with SendMessageA to m_frame's handle, fetches TheToDoWindow(), calls UpdateWindow and gui::PumpPending, and guards against a null Editor(). The typing tests in another file now go through a common OpenToDoList() step, so this copy has drifted from them. If it stays, a change to how the to-do list opens would have to be made twice.

I'll replace the manual sequence with a call to OpenToDoList() and return its editor's handle, or null when no window comes back. That matches the planner branch just above. I'm dropping the null check on Editor(). That assumes OpenToDoList() returns a window whose editor exists, which I still need to confirm in the shared helper. The existing tests that type into the to-do list should pass unchanged.